The dialogs cannot be confirmed or cancelled from the keyboard. Their OK and Cancel buttons are left out of the Tab order, and Enter in a text box either does nothing or types a line break. A user has to reach for the mouse to finish adding a tag or a word.

Wanted: Tab reaches OK and Cancel, and Enter (Return or keypad Enter) on a focused button presses it. In the tag dialog, Ctrl+Enter from either the name or the value box confirms. Plain Enter in a text box still never presses a button.

Today MakeButton turns off autoDefault so that Enter in a box never closes a dialog. Through a TTabStop argument it can also call RemoveTabStop, which sets the focus policy to ClickFocus. The OK and Cancel buttons are created without a tab stop, so keyboard users have no path to them. Making them dialog defaults would bring back the problem that autoDefault=false exists to prevent. A QPushButton with focus already clicks on Space, and probably on Enter with some styles, but that is not reliable across platforms. So I'll give each button a small event filter that it owns. The filter clicks the button on Return or Enter with no modifiers. The keypad Enter arrives with KeypadModifier set, so I clear that flag before comparing.

The same cleanup gives an IsCtrlEnterKey helper. TForm2::eventFilter can use it to click BitBtn1 from either Edit1 or Memo1, which means Memo1 needs installEventFilter. Ctrl+Enter has to be checked before Edit1KeyPress, so that the name box's own key handling, which returns for every key pressed in it, does not take Ctrl+Enter first. Since TTabStop and RemoveTabStop go away, their callers on the mass page need updating, and SetTabChain takes over explicit ordering where it is still needed. Tests should cover Ctrl+Return in the value, keypad Ctrl+Enter in the name, and Tab to OK or Cancel then Return. They should also check that the buttons now have TabFocus and are still not default.